Today the font layer can only render outlines for a given face. It cannot say whether a face actually covers a character. It also cannot list the installed outline fonts or report which family a requested name, such as "arial", resolves to. Callers need these answers to offer font choices and to detect when a glyph is missing.

The FontOutline header exposes glyphOutline, which produces an outline or returns false. Callers have no cheap way to ask whether a character belongs to the face, short of building the whole outline. For that check I want a const hasGlyph. It looks up the character index with FT_Get_Char_Index. For symbol-encoded faces it also tries the 0xF000 + code point mapping, but only for code points up to 0xFF. A face that failed to load (the impl's ok flag is false) must report false rather than touching the face.

Beside it I am declaring two free functions. outlineFontFamilies queries fontconfig for outline fonts and takes each font's first family name. It collects them in a set so each appears once, already sorted. matchedFontFamily reuses the existing cache's match at regular weight (400), non-italic, and returns the family it resolves to. It returns "" when nothing matches.

Tests should pin hasGlyph down for a covered character, an uncovered one, and the symbol remapping. They should also check that outlineFontFamilies returns a list with no duplicates, in sorted order.